A medium's analysis block carries two gains in decibels, the medium's own gain and its normalisation gain. Today they are taken exactly as the bank gives them, so a bad bank can make a source absurdly loud or turn it into a NaN. Each should be held within the range a volume property is allowed.

Right now GetMediaGainDb copies two f32 words out of m_analysis.pData, but only when the block exists and is at least 8 bytes. It returns gains[0], plus gains[1] when normalised is true. Nothing limits either value. A huge value, an infinity or a NaN goes straight into the sum that feeds the voice's gain. Volume properties read from a bank already pass through AuClampPropValue, and these two words should get the same treatment. The node-properties header is adding AuClampGainDb, which clamps through the AuPropID_Volume range (-4096..+12 dB) and gives 0 for a NaN. I'll include that header and clamp each word on its own, so a bad normalisation word can't cancel or inflate a good base gain.

Clamping only the returned sum would let one out-of-range word hide inside it. I'm not redoing the total bound here, because a voice's whole gain toward a bus is held to the total bound elsewhere, and the mix bus caps only its own gain into its parent. A test should check three cases: a word above +12 reads +12, a NaN word reads 0, and with normalised false the second word is ignored entirely.